The CLI test harness can only give zuredor-cli arguments that are valid UTF-8, because each QString is converted with toStdString. Tests need to pass exact byte sequences, such as Latin-1 folder or account names in a unit's code page, so the CLI's byte-exact name matching can be exercised.

At the moment toStrings turns every QString argument into a std::string with toStdString, so the program always receives UTF-8. A folder name like "caf" followed by byte 0xE9 cannot be expressed, because no QString encodes to that lone byte. The runCli signature takes a QStringList, and I don't want to change it for every caller. So I'll let a single argument carry a marker. It starts with U+FDD0, a noncharacter that no real argument begins with, and its remaining characters are the bytes read as Latin-1. In toStrings, an item that starts with the mark has the mark dropped and is converted back with toLatin1, which round-trips every byte from 0 to 255 exactly. Every other item still goes through toStdString.

The header declares rawArgument(QByteArray) next to cleanEnvironment so tests can build these arguments. Tests should confirm that look-alikes, such as a Latin-1 é versus the UTF-8 bytes of U+FFFD, reach the scripted server as different requests, and that plain QString arguments are unchanged.